Writing the gauge picture to /dev/null, or to another device, is refused today because the path is not a regular file. Writing to a device should be allowed so a picture can be thrown away. A folder, a FIFO or a socket should still be refused, since a FIFO would hang the bench until something read it.

Right now write_png calls base::not_a_regular_file(path) and refuses anything that names an existing non-regular file, devices included. The header comment says so: a folder, a FIFO or a device is refused. read_text makes the same check for inputs. The FIFO is the real hazard, because opening it blocks for ever. A device like /dev/null is harmless to write and useful for throwing a picture away. For reading, the bound in read_bounded already limits a device that never ends. So I switch both callers to base::not_a_file_or_device, which still reports a folder, a FIFO or a socket and lets character and block devices through.

The comment on write_png in this header has to say what the function now accepts and refuses. The error text in both callers still ends "not a regular file". That wording is loose now that devices pass, and it probably wants a look. Tests should pin down two things. Writing to /dev/null succeeds. A folder and a FIFO are still refused with their kind named, and the FIFO case returns promptly instead of hanging.